The exit codes of korvane-batch are described in a single cramped sentence at the end of the --help text. That sentence lists only 0, 1 and 2. It leaves out what happens when a signal stops the program, and it does not say everything that leads to each code. In the code, the numbers are bare literals, so the help text and the program's real behaviour can drift apart. I want --help to give a proper "Exit status" section: every code with its full meaning, neatly wrapped, and taken from the same definition the program uses when it exits.

Today the --help footer ends its notes with a hand-written "Exit codes:" sentence that covers 0, 1 and 2. The parser returns a literal 2 for both CLI::ParseError and BadInput. The new exit-code header gives me one list, ExitCodes, holding each code with its name and meaning. It also gives me Code() to turn an ExitCode into an int and ShownCode() to print it, where the stop code shows as "128+N". So I build the help section from that list instead of keeping a second copy of the wording. I also replace the literal 2 with Code(ExitCode::BadInput). Main and ParseResult switch to the enum in the same way, so this file should match them.

The meanings are long sentences, so the section needs word wrapping. Each entry starts with two spaces and the shown code, then pads to a 9-column indent. The meaning is split on single spaces and placed word by word, and a new line opens at the indent when the next word would push the line past 79 columns. The first word after the code is never moved down, even if it is long, so the code is never left on a line by itself. A single word longer than the space left simply overflows rather than being cut. Splitting uses find(' ') capped at the string's size, and the code drops the word plus one separator, which also handles the last word.

The old paragraph gives way to a blank line, then the generated section, then a blank line before "Examples:". A test should pin three things. First, every help line stays at or under 79 columns. Second, each code from ExitCodes appears at column two, with "128+N" for a stop. Third, a parse error still exits with 2. The man page probably renders the same list and still needs a look.